The Tiluk form's Modos and Tiempo menus each have one hand-written entry and click handler per mode or time limit. There are mnuCasteInglés_Click, mnuUnMinuto_Click and so on, even though ElegirModo and ElegirTiempo already do the real work. Each of these duplicates the tables of modes and time limits that the records define. The menus should come from those tables, so that adding or changing a mode or limit means editing one place. The view tests of the main window have to keep passing against the new menu shape.

Right now Tiluk wires a separate member for every menu entry, such as mnuCasteInglés, mnuIngléscaste, mnuIndefinido and mnuDosMinutos. Each one gets its own _Click method. Those methods only forward a fixed number to ElegirModo or ElegirTiempo, which are the functions a saved game already calls. The menu items and their numbers repeat what registros::Modos() and registros::LímitesDeTiempo() describe. Design() and Form_Load() also hard-code the first entry, modo 1 and 60 minutes.

I'm replacing the named entries with arrays indexed in table order: EntradasModo, EntradasCuadro and EntradasTiempo. The constructor loops over the records and gives each entry a lambda that calls ElegirModo, MostrarCuadro or ElegirTiempo with the record's number. I could keep the named members and just point each one at the table. That would still leave a name per row that has to be kept in step, so indexing is the cleaner choice. Form_Load then takes its defaults from front() of each table. The tables' order has to match the menus the bar shows, for example Tiempo entry 0 being Indefinido and entry 2 being two minutes. I'll check that the table order really gives those positions.

In this main-window test file the include moves from game/Programa.h to results/Programa.h. The shortcut test now looks up p.Tiluk.EntradasModo[1] and [0] for Ctrl+Y, and EntradasTiempo[2] and [0] for F2. The wildcard test sets up its word by calling ElegirModo(3) instead of the removed handler. These tests should still show that the shortcuts reach the handlers and that the check marks follow the choice. The mode and time tests should pin each index to its number, its label and the single checked entry.